When a password prompt appears, a user who starts typing immediately can have the first characters echoed on screen, or silently discarded when echo is switched off. The prompt should appear only once echo is already off, so every typed character is kept and none is shown.

In FromTerminal the prompt is written to the terminal first, and only then does tcsetattr apply the hidden settings (ECHO cleared, ECHONL set) with TCSAFLUSH. A user who sees the prompt and types right away is caught in that window. Keystrokes that arrive before the switch are echoed in clear, and TCSAFLUSH then drops any unread input. Switching to TCSANOW would avoid losing the input, but the early characters would still be shown. So the fix is to reverse the order. Set the hidden attributes first, while nothing has been typed and a flush loses nothing, then write the prompt. ReadHidden in the other file has the same pattern and gets the same reordering there.

The chained ok still covers both failure cases. If tcsetattr fails, the write is skipped. If the write comes up short, ReadLine is skipped. In both cases the unconditional restore of g_ttySaved still runs. A test on a pseudo-terminal should write input as soon as the prompt bytes appear. It should then check that nothing is echoed back and that the full line is returned.